The web client has no way to ask the server which research issue categories and which research workflows exist. It has to hard-code them, and those copies drift out of step with the server. The server should expose both lists as small public endpoints that need no sign-in, so the client can build its pickers from them.

The core routes already hold the small bootstrap endpoints, such as the client configuration that reports `server_time`, so two read-only GETs belong there too. For issues, I walk `research::ALL_RESEARCH_GOAL_CATEGORIES`. For each category I emit the snake_case value from `research::to_string` and, as the `id`, an upper-cased copy of it, so "dead_end" comes out as "DEAD_END". The client then gets an enum-style name and the wire value side by side. When I upper-case, I cast each char through unsigned char before `std::toupper`, which means including <cctype>. For workflows, I return whatever `research::list_research_workflows()` yields. I am trusting that it already produces the public shape and leaves out internal fields like the brief, and that still needs a look.

Neither handler calls `require_user`, unlike the model-cost-averages route, and that is on purpose. A test should call both endpoints with no session. It should pin the issue count and the first and last entries, including order, and the workflow count. It should also check that an entry carries "label" and no "brief".